When the NIT is built, a cable entry whose frequency or symbol rate is too large for the cable delivery descriptor's BCD digits (or is negative) gets silently truncated. The bad descriptor goes on air with no warning. Building the NIT should refuse such an entry and name the transport stream and the offending value.

Today BuildNIT walks the entries and writes each frequency and symbol rate through ToBCD. ToBCD rounds value×10000 and keeps only as many decimal digits as the field holds. A frequency of 10000 MHz, or a symbol rate of 1000 Msymbol/s, therefore loses its leading digit without any word to the user. I'll add two static checks, FrequencyFits and SymbolRateFits, on the header. Both round the same way ToBCD does and compare against 99999999 and 9999999, so a value like 9999.99995 is refused because it would round past the limit. The value must also be at least 0, and NaN fails that comparison too. Checking in BuildNIT rather than only in the editor also covers values that come from files or configuration blocks.

On failure I report which field is bad, with the TS-ID in hex and sMldgNITFail. I then clear the NIT, call Show(0) and return false. The two new German texts go beside the others. A test should pin down both limits, zero, the rounding edge and negative values, check the exact error text, and confirm that no sections are built.